When a file is got from or put on a disk image, every path in the reports is printed as if it were on C:, whatever the user typed. A drive letter on the path is quietly ignored. So a path given as D: still reads or writes the C: volume, and files on a partition chosen with -p are reported under C:. I want a drive letter that does not fit the chosen volume to be refused with a clear message. When the letter does fit, the reports should show that letter, so that what the tool says matches what the user meant.

Today `parse_dos_path` notices a leading letter and colon and strips them, but it keeps nothing. `shown_path` starts every rendering with a hard-coded "C:". `get_from_disk` and `put_on_disk` then act on whatever volume `open_volume` picked, whatever letter the user wrote. The result is two faults. A user who types D:\FOO.TXT against the C: volume gets C:\FOO.TXT read or overwritten with no word of warning. And on a partition chosen with -p, every message, from "there is no" to "wrote", names C: even though that partition is not C:.

The parser cannot settle which letters are acceptable, because only the opened volume knows which drive it is. So I first have `DosPath` carry the letter, upper-cased, with 0 meaning no letter. I then check it after `open_volume` succeeds, in a helper that both `get_from_disk` and `put_on_disk` call before touching any file. The rule is simple. If the volume's drive is "C:", only C is allowed. If the volume is some other partition, C is refused, because it plainly names the wrong volume, and any other letter is taken as the user's name for that partition and stored into `open.volume.drive`. A missing letter leaves the drive as it was. Each refusal tells the user what to do instead: choose the partition with -p, or leave the letter out. The second message also names the partition by `request.partition`.

I considered passing the letter into each `shown_path` call as a separate argument. The messages, however, are built deep inside `find_file`, `open_folder_path`, `plan_write`, the walk in the checker, and the picture and MSDOS.SYS reports, and all of them already hold the `FatVolume`. Keeping the drive on the volume means `shown_path` can take the drive string, and every caller simply passes `volume.drive`. The report functions then print the right letter with no extra plumbing. `msdos_report` needs its literal "C:\MSDOS.SYS" strings replaced the same way. `colour_on_disk` does not take a user path with a letter, so it only needs its messages switched to the volume's drive.

`shown_path` with an empty drive should give "\WINDOWS\LOGOW.SYS". That is probably what a non-C partition shows when no letter was given, though I still need to check how `open_volume` fills in `drive` for such partitions. Lower-case letters are already handled, since the parser upper-cases them, so "d:" and "D:" behave alike. In `put_on_disk` the image is opened read-write before the check runs. A refusal returns before `write_file`, so nothing is written, but it is worth confirming that merely opening for writing leaves no trace.

The failure message after a partly written image matters most. It tells the user which file to put again, so it must name the drive actually used. It should therefore go through the same volume drive as the "wrote" line.

Tests should pin down several cases. A D: path against the C: volume is refused with the -p hint and leaves the image untouched. A C: path against another partition is refused and names that partition's number. A lower-case letter on another partition is accepted and reported upper-cased in the "wrote" and "there is no" lines. A path with no letter on C: still reports "C:\…" exactly as before. The MSDOS.SYS and picture report lines should also carry the partition's letter rather than C:.